When the window opens at its first width of 800 pixels and the find bar is shown, the bar is too wide for the page area beside the contents pane. The bar then pushes the contents aside instead of sitting under the page. The bar should fit in the space the page gets at that width, about 520 pixels, and still show the search field, the buttons, the match count and the close button.

PageFindBar now lays out, left to right, a "検索する文字列 ：" label, the line edit with a minimum width of 200, the search, previous and next buttons, the message label and the close button. The bar's minimum size hint is the sum of those parts plus margins. At 800 pixels with the contents pane open, that sum is more than the page's share, so the layout widens the page column and squeezes the contents. The label and the 200-pixel edit are the main costs. I'll drop the label and put its text into the edit as placeholder text, so the prompt stays visible without taking up width, and lower the edit's minimum to 120. The edit keeps its stretch factor of 1, so it still grows when there is room. Shortening the button texts would also save width, but it would hurt the labels and the &F mnemonic, so I'm not doing that.

The message label is a second risk. Its size hint follows whatever text it holds, so a long message could widen the bar again. I'll give it a fixed minimum, the width of "99個中99個目" in its font, and an Ignored horizontal size policy so its text never drives the bar's width. A longer message may get clipped, which I accept. The test should check that the bar's minimumSizeHint width is at most 520, the page's share at 800 pixels. It should also keep the existing checks that the bar sits below the browser and that the browser's top does not move.